A colour scheme that the configuration defines itself, under `color_schemes = {`, is listed by name only. It gets no preview, so the widget has no palette for it, not even when it is the current scheme. Such schemes should be previewed the way built-in ones are, using the colours written in the file.

Right now ConfigModel caches user_schemes_ as a plain vector of strings. prepare() fills it from detail::user_schemes(...).names and then builds UserScheme values with palette set to nullopt, so the chooser never gets any colours. The scheme reading probably already gathers palettes next to the names, so the cache should store the whole UserScheme, name together with palette. That way each prepare() call can hand the cached vector to set_user_schemes as it is, and I no longer rebuild it with nulls every time. To do that the header has to include the colour scheme widget's header for the type. On the widget side, render_data has to add a "user_palettes" array that runs beside "user_schemes", with null wherever a scheme's colours could not be read.

Edge cases: colours written in short form like "#abc" or as "rgb:" values, expressions such as wezterm.color.parse that should be left out as null, ansi and brights slots that are missing, and `dark` judged from the background. The test should define two schemes in the file and check both palettes, including when one of them is the current value.